The settings module mixes three unrelated jobs: the character shift and store access, the short-date formats, and the start-up update reminder that talks to message boxes, links and the clock. Anything that only needs the encoding, such as the fuzz targets, drags all of that along. The module should be split by concern so each piece can be used and tested on its own, with unchanged behaviour.

Today `app::EncodeSetting` and `app::DecodeSetting` live in the same file as the date-pattern code and `RunUpdateReminder`, which pulls in `app/links.h`, `ui/clock.h`, `ui/guard.h` and `ui/messagebox.h`. I am moving them into a `services` namespace. The store, the shift and `GetDuration`/`SaveDuration` go in one part, `storableDatePattern`, `dateToSettingText` and `dateFromSettingText` in a date-format part, and the reminder in a third. The store still opens through `ui::openUserStore`, so this does not cut every UI tie, but the message and link code no longer sits next to the encoding. I am moving the function bodies as they are. An encoded character is still the code plus 85, and only codes up to 255 − 85 are kept. Decoding still keeps only 85..255.

For this fuzz target the work is mechanical. It swaps the old single include for the three new headers and calls `services::EncodeSetting` and `services::DecodeSetting`. The date fuzzer and every other caller of the `app::` names also need a look. The properties the target checks must stay exactly as they are. Encoded text lies in 85..255 and decoded text in 0..170. A round trip drops exactly the codes above 170. Encoding the decoded text gives back only the input's codes in 85..255. Any failure here would mean the move changed behaviour.